Colormap names with accented or other non-ASCII characters end up on the wrong file: the name is re-encoded on its way to a path, so saving and loading miss files whose names the user typed correctly. Names should reach the file system exactly as the worksheet gave them. The library's message-length limit should also come from one shared place rather than a private copy.

Today both `save_path` and `ReadColormap` pass the name through `Kex::native_path`. That function treats each byte as Latin-1 and turns every byte at or above 0x80 into a two-byte UTF-8 sequence. Names now probably reach these functions already in UTF-8 form, with the host converting the worksheet text up front. If so, converting again doubles the high bytes, and "é" becomes four garbled bytes. The fix is to use the name as given. Other callers, such as the sketch reader and the redirector, drop the same conversion, and the services header is no longer needed here. I do not want to keep a Latin-1 shim for only this file, because that would bring back the same inconsistency. One edge case: `native_path` returned an empty string for a null pointer, but building a `std::string` from null does not. I still need to check that no caller passes null.

`kMaxMessage` stays 255, but it now names `limits::kMaxMessage`, so the number lives in one header. I also need to check whether `describe`'s messages should quote the name in its given form for the worksheet, as the redirector now does. A test should pin down four things. A non-ASCII bare name saves into the colormap folder under its single-encoded UTF-8 name. The same name reads back. A name containing a slash is used as a path of its own. ".cmp" is added only when the name has no extension.